The scripted test platform has grown heavier than it needs to be. Every record and answer queue is a separate member, so resetting between cases means listing them all by hand, and a field added later can easily be missed. The public surface also overlaps: failures and unused answers have their own accessors even though the report already covers both, and there is a separate "close the colour chooser" script call that only repeats what choosing the preset colour already gives. I want a leaner helper whose reset cannot miss anything, with one way to check the script, and the same prompt behaviour.

Today ScriptedPlatform keeps four answer queues and nine record members side by side: messages, file requests, colour presets, printer count, clipboard text, help requests, pointer changes, doEvents count and failures. clear() is defined out of line and has to reset each of them. Every accessor and Platform override touches its own trailing-underscore member. It works, but the reset can quietly fall out of step with the fields.

My plan is to gather all the per-case state, the queues and the records, into one private nested struct held in a single member, and have clear() assign a default-constructed instance to it. A record added later then resets for free because it lives in the struct. I deliberately leave the memory settings store, programDir_ and searchPath_ outside it, so clear() forgets only prompts and records and not the environment a test set up. The struct is declared after the inline accessors that use it, which is fine because member function bodies inside a class see the complete class.

For colour answers, closeColourChooser pushed an empty optional meaning "return the preset". A test gets the same result by queueing the preset value through chooseColourAnswer, so I drop that call and make the colour queue a plain deque of uint32_t. That removes one branch from chooseColour. The file queue stays a deque of optional FileChoice, because cancelFileDialog really does mean something different from choosing a file. chooseFile is small enough to define inline, which moves the QFileInfo include into the header. The file name still comes from QFileInfo(path).fileName().

The failures() and unusedAnswers() accessors duplicate what scriptReport() already produces, which is one line per unscripted prompt, misfit answer and unused answer. SOLVANE_VERIFY_ALL_PROMPTS_SCRIPTED should rely on the report alone, so I drop both accessors and keep fail() private. Any test that calls failures(), unusedAnswers() or closeColourChooser directly still needs a look and will need to move to scriptReport() or to scripting the preset colour. I also need to check that scriptReport() can still count leftover answers from the struct's queues now that the unusedAnswers() accessor is gone.

In the source file the message box logic stays the same in substance. The box is recorded first. When nothing is queued it fails with the unscripted text and returns safeAnswer. When the queued answer does not fit the buttons it fails and returns safeAnswer. Otherwise it returns the answer. The safe choices stay as they are: Ok for an OK box, Cancel for OK/Cancel, No for Yes/No. A small template that pops the front of a deque, or yields nothing when the deque is empty, can serve all four queues and remove the repeated empty/front/pop pattern. describe() can return a const char* because it only feeds a QString arg(). One edge to keep right is that a misfitting answer is still consumed. That is what happens now, and it keeps later answers lined up with their prompts.

Tests should pin down the following. After clear(), every record and queue is empty and the pointer reads Default, while the settings store and the program directory survive. An unscripted prompt of each kind returns its safe answer and appears in scriptReport(). A misfitting message answer both fails and is consumed. A leftover answer shows up in the report. chooseFile yields the file name derived from the path.